A long-lived task list, such as a region's, keeps every task it was ever given until it is drained. Absorbed tasks stay referenced in it, so memory grows without bound in long-running regions that spawn many tasks. The list should drop tasks that are already absorbed as it grows. Its memory should then track the tasks still live, and absorbed tasks should be freed promptly.

Today node_list_t::add takes a reference on the task and pushes it onto nodes under the spin lock. Nothing ever removes entries except take(). A region's list therefore holds a ref on every task it ever saw, even after absorb() has marked the task absorbed. I want add to compact now and then. It keeps a threshold, compact_at, starting at 64. Once nodes.size() reaches it, add stable-partitions out the absorbed entries. This keeps insertion order, which I don't want to disturb for take(). It then resets the threshold to the larger of 64 and twice what survived, so the cost is amortised. Compacting on every add would be quadratic. A fixed cap would thrash when many tasks are live.

The dropped tasks are unref'd only after the lock is released, because unref may free the task and I don't want that work, or any re-entry, done under a spinlock. Because another thread now reads absorbed, it has to become std::atomic<bool>. Relaxed loads are enough: a stale false just keeps a node listed until a later compaction. In absorb I also move the store after finished = false. The existing release/acquire pairing with join() still needs a look to confirm it covers what it should. A test should add many tasks to one list, absorb most of them, and check three things: the list shrinks, the survivors keep their order, and the absorbed tasks are released.